The CSV tests work out the expected "first not-text line" with their own copy of the detection rule. A mistake shared by that copy and the loader would go unnoticed. The tests should state the expected line number for each input directly, so the loader's result is checked against known answers.

Next to `Cells` and `Read`, the test helpers hold `FirstNotTextLine`. It splits the bytes on '\n' and strips the run of '\r' at the end of each line. It returns the 1-based number of the first line whose remaining text holds a NUL or a '\r', or 0 if no line does. That is the same rule `LoadCSVFile` is supposed to follow. Any test that compares `Read`'s returned `notTextLine` with this helper only shows that two versions of the rule agree, not that either is right. A mistake with a bare '\r' line or a NUL on the last line without a newline would fail in both at once. So I am deleting the helper rather than fixing or extending it.

The test cases that probably call it need hand-written expected values in its place. They should cover these cases:
- a '\r' in the middle of a line, which is flagged;
- trailing '\r\n' and '\r\r\n' endings, which are not flagged;
- a NUL on the first line (expect 1) and on a later line;
- a final line with no newline;
- clean input, which returns 0.

After the change nothing else in the file should still reference `FirstNotTextLine`.